Hashing large inputs with SHA-1 runs entirely on portable code, one 64-byte block at a time. It never uses the SHA instructions that x86-64 processors offer. Long inputs should hash faster where the processor supports SHA-1 in hardware. Results must stay identical, and the original SHA must still produce correct digests.

Today TCryptHash::Update copies the leftover buffer and then loops over the whole blocks, calling the virtual TransformBlock once per block. THash_SHA::TransformBlock picks ShaCompress<true> or ShaCompress<false> from RotateSchedule. A hardware SHA-1 routine works best when it gets many blocks in one call, so that the state stays in registers. A per-block hook throws that away. So I am adding a virtual TransformBlocks(blocks, count) to the base class. Its default loops over TransformBlock, so every other hash behaves as before. Update will make one call for all the whole blocks.

THash_SHA overrides it. The instructions compute only SHA-1, so when RotateSchedule is false it keeps the portable loop. TransformBlock forwards to TransformBlocks with a count of 1, qualified so the call is non-virtual. Tests should compare hardware and portable digests with the accelerated paths turned off and on. They should include inputs that straddle block boundaries and multi-block updates.